The `config` command can only take the startup settings (or a given .C07 file), apply `--set CLE=VALEUR` settings, and write the records or a file. Many table changes that users make through the table menus cannot be scripted: measuring a bench, inserting, appending or deleting rows, clearing a column or the whole table, titling a column, sorting, filling a series, or changing the format. There is also no way to see the resulting table itself, whether as tab-separated rows or as CSV. I want those operations available on the command line, applied in the order given and mixed freely with settings. I also want the options `--tableau` and `--csv` to print the table instead of the records.

Today `commandeConfig` parses its arguments into an optional input path, an optional output path from `-o`, and a vector of key/value pairs from `--set`. It loads the configuration if one is given, then runs every pair through the `Settings` struct in this file's anonymous namespace. That struct handles solutes, knobs, selectors, montage, mask, auto-entry codes, row count, formulas and `cellule(L,C)`. Finally it calls `wb.majvolt()` and writes either the file or the numbered, escaped records. Nothing can reach the table menu actions, and the only outputs are the file or the records.

Order matters, and that shapes the design. `cellule(L,C)` already refuses a row beyond `table.rows()` with "régler lignes d'abord", so a setting can depend on an earlier one. An operation such as `--insere` or `--trie` likewise has to see the cells set before it and affect those set after it. I could keep two separate lists and run all settings first, then all operations, but that would make a command line like "set a cell, sort, set another cell" impossible. So I will keep one vector of steps, each holding either a key/value pair or an operation, and run them in command-line order.

The settings logic stays as it is, but it moves out of this file into its own header. That lets it live next to a separate table-operations component instead of bloating this command. The operations also get their own home: a function that says how many values an option takes (negative for anything that is not an operation), and a runner built on the same workbench, table, message service and error stream. The parser asks that function before the generic "option inconnue" branch, so real unknown options are still rejected. If an operation's values run past the end of the arguments, the command stops with exit 2 and says how many values it expected, with a plural "s" when more than one. The help text in the commands table also has to list the operations and the new outputs.

For output, a small enum replaces the optional path. `-o` selects the file, `--tableau` the tab-separated table, and `--csv` the CSV export through `table::csv`. The default stays the numbered records. If several are given, the last one wins. The tab-separated form walks every row from 0 to `table.rows() - 1`, so it includes the title row, and it covers all `table::kCols` columns. `wb.majvolt()` still runs once after all steps and before any output.

While editing the parser messages, I will write the accented characters directly instead of as `\xC3\xA9`-style escapes, to match the help text, which already uses literal accents. This relies on the file being UTF-8, which I should confirm so the bytes do not change. The messages in `Settings` move with it and can be handled the same way in the new header.

Tests should check that a setting and an operation interleave correctly. For example, set `lignes`, insert a row, then set a cell and see where it lands. They should check that an operation missing its values exits with 2 and the expected message, and that an unknown option still does. They should check that `--csv` output matches `table::csv` and that `--tableau` prints `rows()` lines of `kCols` tab-separated cells. Finally, they should check that the default records output and `-o` behave as before when no operation is used, and that a failing operation returns 2.